The dialogue test runner lets a script keep talking to the brain after the brain has closed the program with CLOSE. In the real program that reply ends the session, so later turns could never happen, yet a test script can still check them and pass. A turn after a closing reply should fail, pointing at that turn and naming the line of the turn that closed the program. Changing the time in between should not excuse it; only a restart may follow. This keeps passing tests honest about what a user could actually see.

Right now the runner walks a dialogue's steps in order. Time steps set the session clock and are skipped, a restart re-opens the engine, and every other step sends a sentence and checks the reply. Nothing looks at whether the brain asked to quit, so a script can say goodbye, get a CLOSE, and go on chatting as if the window were still open. The tiny test brain used by these runner tests has no CLOSE block at all, so none of the tests exercise that path.

I want the runner to remember the line of the turn after which the engine reports QuitRequested, and to reject the next step unless it is a restart. I record it only after the reply has been checked. That way the goodbye turn itself can still carry `=`, `!` or `?` checks, and a failing check there is reported as usual. Failing on the CLOSE turn itself would make the goodbye reply impossible to check. Silently stopping the dialogue would hide steps that are written but never run. Time steps go through the existing skip before the new check, so a time change between the goodbye and the next sentence neither clears the state nor triggers the failure. A restart clears it, and a CLOSE on the last turn of a dialogue is fine because no step follows it.

The failure points at the offending step's line, with an empty reply, because no reply is produced. The message says the brain closed the program after the turn on a given line and that the next turn belongs after `@restart`. The header comment of the runner should say the same thing briefly, next to where it explains openings after `@restart`.

For the tests, the tiny brain gets an IF(1) block matching "dovidenia" that does CLOSE and answers "Dovidenia!". It sits after the time-telling block, so the "kto som" record stays at 24. Everything after it moves down six records, and the `#NUD` idle block is now record 40. Coverage then counts one more block and one more answer, 9 and 11. None of the coverage dialogues say goodbye, so the new block is missed too. That gives four missed blocks and a summary of 5 of 9 (55.6 %), while the sentence figures stay at 3 of 5. I will update the comment that lists the unreached blocks.

The passing script gains "> Dovidenia." and "= Dovidenia!" right before its `@restart`. This proves that a checked goodbye followed by a restart passes with every seed. It also shifts every later line by two. The "A man by default" dialogue now reports at line 30, and the appended failing dialogue at 36, with its check at 38 and its turn at 37.

The new failing case pins down the awkward ordering: "> dovidenia" on line 2, a `@time` on line 3, then "> ahoj" on line 4. It should fail at line 4 with an empty reply and a message containing "mozog po ťahu z riadku 2". That proves the time step neither resets the closed state nor is blamed itself. The runner change lives in another file, and I'd still want a look at whether anything else reading QuitRequested expects it cleared on restart.